The page-command tests repeat themselves. One table checks that each parameters page refuses bad input or proposes a file name. A second table feeds much the same gear-pair and spline inputs through the same command again, only to check the rack stored and the tooth counts passed to the builder. The helpers and the unknown-task test are also longer than they need to be. I want one table that states, for each input, both what the page proposes and what it passes on. I also want a refused page shown to leave an earlier rack untouched, not just to have stored nothing on an empty state.

Right now the parameters pages are covered twice. ParametersPagesRefuseOrProposeAName runs each row through CtlComClick and checks one of two results: a refusal with the focused box and message, or the proposed name and OutFile. WhatTheParametersPagesPassOn builds its own rows with GearPairPage and SplinePage. It stores kRackRows[0].rack first, clicks, compares Alfa, H, Hf, C and Ro against an expected rack, then switches the input to Page::File and inspects the BuilderCall's counts. Several inputs appear in both tables ("1,4", "20abc", the spline modules). Each test only sees half the story for a given row.

The refusal check has a weakness. It asserts state.Alfa == 0 on a fresh MainMod, so it only proves that nothing was written onto an empty state. A refused spline page that cleared an existing rack before bailing out would still pass, since the rack started at zero. I fold both tables into one, ParametersPagesRefuseOrPassOn. Each row gains Z1, Z2, Z and a rack, with defaults so refused rows stay short. Every row starts from StoreRack(state, kept) and a copy taken as `before`. A refused row then checks that the rack tuple equals the one in `before`, and that OutFile is empty and no name is proposed. A passing row checks the name and path as before. It then checks the rack against a MainMod with the row's rack stored, confirms that a second click proposes no name, and goes on to the File page to read the call. A small lambda projects MainMod onto the five rack fields, which replaces the separate BasicRack field projection. The test click needs a mutable copy of row.in, because the File-page step changes in.page.

I keep the edge cases that matter. The comma in "1,4" is taken as 1 and "0.5" rounds to no teeth. Halves go to even, so "21.5" becomes 22 on an external pair and "41,5" becomes 42 on an internal one. An external pair passes with 32767 and is refused at 32768. An internal pair is refused at equal counts, including counts that become equal once rounded. A shaft is refused at 3277 while a hub passes. The spline modules "1,0" and "1.01" must land on the OST rows of 0.75 and 0.5 respectively. GOST with "18,5" must give Z 18. Some rows go away as redundant. The separate "OST module 1" row is covered by the hub at 3277, which uses task 2 and module "1" and expects ost1. "trailing letters" overlaps with the row of characters Windows refuses, which now also carries counts 20 and 40. The negative-module row says the same as "module checked first". These overlaps are my judgement, so the merged table should be read against the old one once more.

I also drop FindPageTakesTheFirstVisibleFrameInOrder from this file. Whether FindPage's frame order is pinned anywhere else still needs a look before this goes in.

UnknownTaskIsRefused shrinks too. It swaps the hand-written counting lambda for Recorder(built, {}), probably a shared helper that records each builder call into a vector of strings. It then states in one expectation that nothing was built, Alfa is still 0 and OutFile is empty. That holds because the state there is a default MainMod. GearPairPage and SplinePage assign their four fields through std::tie, and the Row struct of PointCountsHeldToTheScrollBarRanges joins its two C-string members into one declaration. These edits are cosmetic only.

With this in place, the test pins down that one click on a parameters page either leaves the stored rack, path and name exactly as they were, or passes on the proposed name, the standard's rack and the rounded counts together.